Two helpers in the image-button code still carry French names: AugmenterLuminosite makes a button's rollover picture, and ChargerImage loads a workspace picture into a button. They sit among English identifiers, which makes them hard to find and read. They should get clear English names, with behaviour unchanged.

The header declares AugmenterLuminosite, which makes the rollover picture of a picture: its centre glows and pure white stays. ImageButton::rollover() calls it lazily when glowPending_ is set and caches the result in rollover_. ChargerImage loads a workspace picture, with its name resolved without regard to case, into an image button. It returns false when the button is not an ImageButton, when the name or workspace is empty, or when the picture is missing or unreadable. Only the names are the problem. Nearby code is already moving to English, for example the device chooser and the template picture helpers. So I rename them to Brighten and LoadButtonPicture and leave signatures and bodies alone.

Keeping the old names as aliases would only preserve the confusion. A plain rename lets the compiler find every caller. That covers the internal call in rollover() and the header declarations, and probably the device chooser and other windows that load button pictures, which still need a look. Any test calling these by name needs the same update. Existing tests should then pass unchanged, since behaviour does not move.